When writing settings to a module over the LAN and one memory stops answering partway through, the program says only that the element is unavailable and asks whether to continue. It does not say how much reached the module, why the rest failed, or that the rest is still pending. Worse, after a partial pass the module never receives the finish command, even though some of its memory was already changed. I want the finish command sent whenever anything reached the module. I want every failure reported with bytes written, bytes planned and the reason, and a clear summary if the user stops the write.

Today `TLanDevices::WriteDevice` walks the memories in the set and calls `Transfer` on each settings item. It tracks two flags. `wrote` is set when `Transfer` returns true. `confirmed` is cleared when any transfer throws. The finish command goes out only when both hold. So one failing cluster after some confirmed ones leaves the module changed but never told the pass is over. The failure question carries only the quoted item name. When the user declines, the original exception is rethrown straight out of the loop, so the finish decision is never reached either.

The cause is that the finish decision rests on "did every block succeed" when it should rest on "did anything reach the module". A boolean can't answer that across memories. I'll rely on a byte count kept by the read/write layer: `rw_->Confirmed`, which the LAN reader now increments per confirmed byte. I reset it at the start of the device pass. Before each item I snapshot it, so the difference after a failure is what that item actually delivered. The test is then simply `Confirmed > 0`. Unconfirmed clusters keep their dirty marks and items stay modified, so a later write picks them up. That is why the message can honestly say the rest "ждут записи".

On a failure I build one line per item: full name, bytes passed, planned bytes from `PlannedBytes()`, and the reason. The reason goes through a small `ErrorText` helper that prefers the `EKorvan` text over `what()`. This line goes into the continue question, between the item name and "Продолжить запись?". That keeps the question's start and end as before, which the tests check by prefix and suffix. If the user says no, I must not rethrow on the spot. I capture the exception with `std::current_exception()` into `stopped`, break the loop, still send the finish command if anything was confirmed, and only then throw an `ELanDev` whose text joins all failures under "Запись прервана". I could rethrow the stored pointer instead, but a summary of every failure is more useful than the last raw error.

When the user kept going and some items failed, they should still learn at the end what stayed pending. So I `Inform` through `questions_`, guarded because it may be null, naming the device and listing the failures. The failures also go into `lastWriteProblems_`, so callers such as a command-line front end can report them. `WriteAll` clears that list before looping over devices, so it collects the problems of one whole write. A direct `WriteDevice` call appends without clearing.

Other places need a look. The header needs `lastWriteProblems_` and the `WriteFailureText` declaration. `TDeviceMemoryItem` must offer `PlannedBytes()` and `FullName()`. `TLanRW::Confirmed` must be counted in every write path, not just the single-byte read shown. Since `Transfer`'s return value is no longer used here, I should check nothing else depended on `wrote`.

Tests should pin down several things for a write where the module goes silent after the first confirmed cluster and the user answers Yes. The question must carry "модулю передано 1 байт из 3" and "остальные изменения не записаны и ждут записи". The first cluster must be clean while the later ones stay dirty. Exactly one finish command must be sent, and exactly one `Told` message must mention the same byte count. A No answer should still produce the finish command, then an `ELanDev` with the summary. A pass where nothing was confirmed must send no finish at all.